Callers of the image buffer manager API can pass a format value that isn't one of the declared SolvoImageFormatType enumerators. This can happen at creation, and it can also happen in the format field of an image buffer handed to Update. Today those values go through an enum-typed comparison, which isn't well-defined for out-of-range values. Unknown formats should be rejected or reported reliably, not left to undefined behavior.

Right now ImageBufferManager::IsSupportedFormat takes a SolvoImageFormatType and compares it with the RGBA_8888 and YCrCb_420_SP constants. Update reads image.format straight from the application's SolvoImageBuffer and compares it with format_ as an enum. The application is free to put any int in that field. Loading an enum object that holds a value outside its representable range is not something I want to depend on. The compiler could assume the value is a valid enumerator and fold the comparison away.

My plan is to have IsSupportedFormat take a plain int. The creation entry point then converts the incoming format to its integer value first, probably through solvo_support_api::EnumValue, and passes that int on. It also uses the same int in the rejection message. CheckedImageSize keeps its enum parameter and casts it to int for the check. In Update I copy the bytes of image.format into an int with std::memcpy instead of reading the field as an enum, then compare that int against static_cast<int>(format_). Casting inside Update would not be enough, because the enum would still be loaded first. The error message and the false return on mismatch stay as they are. Any other callers of IsSupportedFormat still need a look. Tests should cover three cases: creation rejects an arbitrary unsupported int, Update returns false when the buffer's format field holds an out-of-range int, and valid RGBA and NV21 buffers still pass.